When the school-days step fails partway, for example because a time slot of the chosen template has start minutes like "ocho", the working tables are already damaged. The old DIASHORAST and DIASHORAST2 files are deleted from the working directory and the new ones are half-written. The user is left with neither the previous data nor the new data. The day tables and PERIODOS should only change in the working directory when the whole inbound run finishes. A run that ends in a conversion error should leave the directory exactly as it was.

Today `ImportSchoolDays` starts with `removeLeftovers`. It deletes DIASHORAST.DBF/MDX, DIASHORAST2.DBF/MDX and JORNADAS.DBF straight from the working directory with `std::filesystem::remove`, ignoring errors. Then it creates the two day tables and PERIODOS. After that, `collectSlots` walks TRAMOS_HORARIOS and converts the start and end minutes of each slot of the chosen template through `minutesOf`, and that conversion can throw `profiles::ConversionError`. By that point the old files are gone and new rows are already being appended. A bad number therefore destroys the previous tables instead of leaving them alone. The deletion is done by hand, behind the back of `tables::WorkingTables`. So even if the tables object defers its writes until the run finishes, these deletions are not deferred with them.

My plan is to send every change to the day tables through `WorkingTables`. `removeLeftovers` takes the tables non-const and calls `tables.remove("DIASHORAST")` and `tables.remove("DIASHORAST2")`. Those deletions are then probably held back along with the writes, though I still need to check how `remove` behaves when a run is abandoned. JORNADAS is a different case, because nothing creates it any more. It stays a plain filesystem removal with errors ignored. I'll say so in a comment so nobody takes it for an oversight.

The old comment relied on "creating the tables replaces it" for any file that could not be deleted. An index is the weak spot there. If DIASHORAST2.MDX survived a failed deletion and `create` only wrote the DBF, a stale ORDEN index could sit next to fresh data. So I'll use `tables_.recreate` for DIASHORAST and DIASHORAST2, and keep `create` for PERIODOS.

Other files are changing alongside this one. `wholeNumber` leaves clock_text and moves to its own header, where it takes the code page directly. That makes the local `minutesOf` wrapper redundant, so both conversions call `wholeNumber(slot.text(n), document.codePage())`. The skip-and-report loop over slot records becomes `forEachRecord` from record_walk.h. The `true` argument should keep the current rule: a record with fewer than two datos is reported as skipped and not processed. I have to keep `++provisional` inside the callback, after the template check, so every slot record that is not skipped advances the provisional number whatever its template. That is what the current loop does, and a comment will pin it down. The row counts go through `report_.addRows` instead of pushing onto `rowsWritten` directly. The now-unused `<array>` and `<utility>` includes go.

Some edge cases need care. Only slots of the chosen template are converted, so a non-numeric minute in another template must still not raise an error. The chooser path clears `PlantillaElegida` before asking, so a refused choice does not leave an earlier code behind. That behaviour stays, and it is worth a comment. The error message must show the text in UTF-8 and not in the document's code page. That responsibility now sits inside `wholeNumber`, and its own tests should move with it.

The test I want runs the whole inbound scene, not just the step. The first run has two templates, so the scripted chooser picks "A" and is called once. That run should finish, write 14 DIASHORAST rows keyed day-then-slot in start order, put "A"/"Mañanas" into PERIODOS, and leave DIASHORAST2.MDX on disk. I then snapshot the working directory and add a slot "T3" with start "ocho" to template " A ". The second run must throw "'ocho' no es un valor entero válido", and the snapshot afterwards must equal the one before: the same files, untouched.